The test that checks the island toggle on the room window repeats the same steps twice. Once for the table on the furnishings page and once for a cabinet on the position page, it checks the two distances by hand, field by field, then switches to the other page, checks the same two fields there, and presses that page's Set button. The two blocks are near copies and hard to compare at a glance. A mismatch also reports only one field at a time. I want both halves to read as one shared step, with each pair of distances checked together, and the test's behavior and coverage left exactly as they are.

The test toggles the island button on one page and then checks that both pages show the distances the next item will be set by. For the table it presses island on ToolBarE and expects side and frontBack to show "96" and "78". It then shows ToolBarF, expects furnishSide and furnishFrontBack to show the same values, and presses setItem. For the cabinet it does the mirror image: islandFurnish on ToolBarF gives "84" and "88 1/2", then ToolBarE, side and frontBack, and set. Each half takes six lines, four of them individual assertions, and the only real differences are the page name, the two boxes, the button and the expected strings.

I plan to pull the "go to the other page, confirm it mirrors the distances, press its Set" sequence into a local lambda inside the test, since nothing else uses it. It takes the page name, the side box, the from-wall box, the Set button and the expected texts. A fixture helper would spread a test-specific step across the file. A lambda capturing by reference keeps it next to its two callers. I also compare the two fields as a vector of strings, through a short Texts alias, so that a failure prints both shown values together. Whether the pair is out of order or one value is off, a single message shows it.

I have to keep the assertion strength the same. The checks on the toggled page are ASSERT today, because everything after them depends on those values, so I keep them as ASSERT_EQ on the pair. The checks on the other page are EXPECT today, so the lambda uses EXPECT_EQ. That also avoids the problem of an ASSERT inside a lambda returning only from the lambda and not from the test. Pressing Set stays after the check, and the room-record assertions after each call stay unchanged. The expected strings pass as brace lists that convert to Texts, and the inner parentheses inside the macros keep the commas from splitting the arguments.

No other code needs to change. The test still pins down the same behavior: after an island toggle on either page, both pages show identical side and front/back distances. Pressing Set on the other page then records an island item with those distances, the table at 96 and the cabinet at 84 for DistanceA.